Some source lines in the iso-surface regions test run past the project's line-length limit, so the formatter and linters flag them. They should be wrapped to fit, with nothing that the tests check and nothing that the code does changed in any way.

In the TheFramesRegion test, one EXPECT_EQ compares two std::make_tuple calls: the expected bounds (-1, -1, -1, 7, 7, 7) and the frame's x, y, z, x1, y1 and z1. That assertion sits on one long line, longer than its neighbours. The fix is to break it after the first argument and line the second tuple up under the first. Nothing is renamed or reordered, so the expected values and what the test pins down stay exactly the same.

The same cleanup probably reaches other long lines. Examples are the chained ternary in Meter::ok, the Split declaration and the bit-packing expression in RegionLayer. Turning the nested ternary into early returns reads better than wrapping it, as long as the order of checks stays the same. The only check needed is that the test still compiles and passes, with the assertion unchanged.